Several plug-in test files each define their own copies of the same small helpers: a per-process temp folder, a render-at-time argument builder, and the user-edit and plugin-edit change arguments. I want these defined once in the shared test support, so the copies stop drifting and new tests can simply use them.

This film-damage context test defines private_folder (a temp dir suffixed with the pid, which is why it includes unistd.h), render_at, kUserEdit and kPluginEdit at the top of the file. Other test files repeat kUserEdit, and one also repeats kPluginEdit, each beside its own at_time helper. I move these into the shared test_plugins header and source in velmarin::ofx::testing. The constants become inline const in the header so every translation unit shares one definition. private_folder and render_at get declarations there and bodies in the .cpp, which now owns the getpid include. The header needs <filesystem> for the return type.

I also add ramp_frame there for later tests. Once the shared definitions exist, each file's local copy must go, or the unqualified names become ambiguous because of `using namespace testing`. The at_time helpers in other files can stay as they are. The existing tests should still compile and pass.